When the place where the history store should live cannot be written (for example, a folder sits where the store file belongs), the app stops with a fatal error as soon as it opens the store. Instead, the run should keep working with its history held in memory. It should tell the user once, with an alert, which folder it cannot save into, and it should leave that folder as it found it. If a notice from an earlier run about a set-aside history is still waiting, that notice should come first, and this one should follow after the user taps "Ok".

Today `AppDelegate::persistentContainer()` asks the container to set aside an unreadable store and nothing more. A store that cannot be created still ends in `platform::fatalError`, and the existing death test pins exactly that. The alert side knows only one notice. `presentIfPending` reads `storeSetAsideNotice()`, shows "History set aside", and its "Ok" acknowledges that notice. The observer is named for set-aside only.

I will turn on the container's fallback to memory. After loading, the delegate records whether the store ended up in memory. That flag is held for this run only, so the next run is told again. `storeUnsavedNotice()` returns the store's parent folder while the flag is pending. The folder is the useful thing to show, because the file name itself may be the very thing in the way. The observer becomes a general notice observer. Neither notice sits in a queue. The set-aside notice wins when both are pending, and "Ok" on either one calls `presentLater()` again, so the second notice appears only after the first has been read. Letting the presenter re-check after each acknowledgement is simpler than keeping a separate list of notices.

Edge cases. Before the store is opened nothing is pending, so launching alone must show no alert. Saving after the acknowledgement must not bring the alert back, and it must not touch the blocking folder. The path in the message is run through `breakable`, which inserts zero-width spaces. Folder names can be long in temporary test folders, so I also add a break after every twentieth character. Any check that the message contains the path therefore has to strip U+200B first.

In the alert tests I will replace the store file with a directory, in the first test one with something inside it, then launch. The tests should pin these points: no alert before `persistentContainer()` runs; afterwards a single "History not saved" alert whose message names the data folder and whose only action is "Ok"; nothing shown after tapping it, with `storeUnsavedNotice()` cleared; `saveContext()` shows nothing and leaves the directory in place. A second test writes a set-aside note from an earlier run alongside the blocking directory. It checks that "History set aside" shows first and "History not saved" follows its "Ok". The second test needs the `SetAsideNote` header.